The log scanner is slow on the output it sees most. sz and rz emit a stream of short progress lines ended by carriage returns. Today every byte is examined one at a time to find the line end, and every finished line is copied into a fresh string before the listener sees it. On long transfers that adds up to steady, pointless work. The listener should still receive the same lines, split at the same places, but with much less per-byte and per-line cost.

In `feed`, a hand-written loop walks each window until it meets a `'\r'` or `'\n'` and then appends that stretch to `chunk_`. In `tell_line`, each ended line is first appended into `line_`, capped at `max_header`, and then handed over with `std::exchange`. That moves `line_`'s buffer away, so the next line has to allocate again. `examine` does the same when a long line is interrupted by a header. To speed up the scan, I'll use `memchr` for `'\r'` across the window, then `memchr` for `'\n'` only in the bytes before that CR. Whichever comes first is the stop, and when there is neither the stop is the whole window. This matches the old loop exactly, including a CR and LF that sit next to each other. `chunk_`, `line_` and the `stop < window` check stay as they are.

For delivery, I'll call `listener_->line(line_)` and then `clear()`. That keeps `line_`'s capacity, and `<utility>` is no longer needed. When a line ends and `line_` is still empty, the whole line lies in `chunk_`, which is the usual case for progress lines, so I'll pass `chunk_` straight through with no copy. That path skips the `max_header` cap, though. I still need to check whether `max_chunk` can exceed `max_header`, and whether listeners depend on the cap. I also need to confirm `line()` does not keep a reference past the call. Tests should cover lines split at a CR, at an LF, and at CRLF, plus lines that span several feeds or chunks. They should also check that a long line followed by a header still reports its text first.